In the browser front end, the open dialog offers only the program's own filters, so a file sent in under another name (a mailed ".TXT", say) cannot be picked. The Qt dialog already adds an "all files" choice. Both front ends should offer it the same way.

Today the Qt `FileDialog` constructor keeps a local `shows_every_file` check. A filter shows every file when it has no patterns or has "*" or "*.*". For an open dialog where no filter passes that check, the constructor appends an every-file filter with a UTF-8 caption converted through `to_system`. `PageDialogs::open_dialog` hands the raw filter text straight to `filter_fields`, which parses it with `parse_filter_text`, so the page never gets that extra choice. The rule belongs next to `parse_filter_text` in the runtime, where both front ends can share it. The runtime should keep the caption in Shift-JIS like the other captions, and Qt converts it with `to_qt`.

`filter_fields` then has to take a `FilterList` instead of the raw text, so open can pass the extended list while save keeps the plain parse. The test should pin the filter count for several inputs. A lone "*.SAV" filter and a caption with two patterns each gain the extra filter. A filter already carrying "*.*", or empty text (which probably parses to every file already), gets nothing. When a pattern-less last filter is present, its caption must match the shared one.